The form-mark property name "CK_Fcck" is spelled out only in the form layer's header. Lower-level render code, such as the animations, needs that same name to tell a form window from another program's window. It should not carry a second copy that could drift apart from the first.

Today the form header defines kIsFormProperty as the literal "CK_Fcck", the mark of 1 the form layer puts on every form window. The header already includes skin/render/drop_shadow.h and names some properties after it, so it depends on the render layer and not the other way round. The animations sit below the form layer and need to read the same mark. They cannot include this header without turning the layering upside down, and a duplicated literal would silently break if either copy changed.

So I define the name once, as kFormMarkProperty, in skin/render/window_property.h next to ReadWindowProperty. This header includes that file and aliases kIsFormProperty to it, so existing form code keeps its name and the string value stays "CK_Fcck". The other properties here stay local because nothing below reads them. A test should check that kIsFormProperty and kFormMarkProperty compare equal as strings, and that a form window's mark reads back as 1 through ReadWindowProperty.